Outbox delivery runs one message at a time across all accounts. A message that is due waits behind any other delivery still in progress. That happens when the server of a different account is slow to reply to the message content. It also happens when the sender's IMAP server hangs while the sent copy is being filed, even after SMTP has already accepted the message. Each due message should go out at its time, no matter what another server is doing, and each should be sent exactly once.

Today `deliver`, once SMTP has accepted the message, runs `afterSending` and awaits it before it returns. So the sent-copy filing over IMAP sits inside the delivery, and anything waiting on that delivery waits for IMAP too. The header says the engine keeps a single `m_passRunning` flag and a single `m_deliveryAbort`, which means one pass serves every account. A stalled SMTP reply for account A therefore blocks account B's message. I plan to make the pass per account: `deliverDue` becomes a plain starter that launches `deliverAccount` for each account that has items due and no pass running. The running passes go into `m_deliveries`, keyed by account id, with that account's current abort. A quit that sets `m_deliveriesAborted` still trips each new abort. `deliver` now stops once SMTP has accepted the message and returns the bytes it submitted, and an empty QByteArray when offline. The account pass then runs `afterSending` without holding the next submission behind it. `scheduleOutbox` has to skip accounts whose pass is running, and the pass re-arms the timer when it ends.

The test should cover three cases: IMAP hung after submission for another account, IMAP hung for the same account, and SMTP holding the content for another account. In each case the second message, due five seconds later, must arrive while the first is still held. Each message must be received and appended to Sent exactly once, with no failures and two "sent" activities.